When the draw target moves from a graph made of several tiles to a shadow map, the tiled-drawing state of the old graph stays active. Later drawing into the shadow map can then be handled as if it went to that graph's tiles. Every change of draw target should clear that state, whatever the new target is.

In Graphics_D3D9_SetDrawTarget, the function first checks the device, flushes the vertex batch and fetches the screen surface. Then the shadow-map branch runs. It creates the map's objects if needed, binds them and returns. The call D3D9_SetTiledTarget(nullptr) only comes after that branch, just before the graph handling. So a switch to a shadow map never reaches it, and a tiled target left from an earlier multi-tile graph stays set. Drawing code that checks the tiled target probably keeps sending work to the old graph's tiles while the shadow map's surfaces are bound.

The simplest fix is to clear the tiled target once, before any branch. Clearing it separately inside the shadow-map path would duplicate the reset and leave the same trap for any branch added later. Graph and screen targets keep the same behaviour, because the reset still happens before their handling. There is one new effect: a failed shadow-map texture creation now leaves the tiled state cleared. I think that is right, because the old graph is no longer the intended target. I still need to check where the tiled target is set again for a multi-tile graph, so that switching back restores it. A test should bind a multi-tile graph, switch to a shadow map and draw, then confirm nothing reaches the graph's tiles and the tiled target is null.